When an OnDataAvailable handler on a TTnCnx runs a nested event loop, for example to show a modal dialog, incoming data must still arrive. It should come in as a fresh delivery inside that loop, and no chunk should ever be delivered twice. Modal UI inside the handler depends on this.

The reentrancy tests for TTnCnx already cover handlers that close the connection partway through a chunk. They do not cover a handler that blocks inside its own event loop while more data arrives. That pattern is common in GUI code, where a modal dialog opens from the data callback. Depending on how the read path guards reentry, the second chunk could be held back until the outer handler returns. It could also be merged with the pending buffer, or the first chunk could be redelivered. I still need to check that the read path handles a nested delivery cleanly. If it does not, I should fix the connection code so it does, rather than forbid reentry.

The test records each chunk, prefixed by the nesting depth. On the first delivery the handler tells the peer to send "second" and then spins until a second chunk arrives. The outer wait runs with a time limit, and after that the test spins briefly so that a late duplicate would be caught. The expected result is exactly "first" at depth zero and ">second" at depth one.